Several reader test files build little-endian and big-endian byte sequences by hand, and each one defines its own private helpers for appending 16- and 32-bit values. The icon tests, the BMP tests, the TGA tests and the probe tests all carry near-identical copies. These copies differ slightly in parameter types and in naming (Put32 in some files, Put32BE/Put32LE in another). Anyone writing a new format test copies them yet again. We want one shared set of byte-appending helpers that every test file uses, so hand-built fixtures are written the same way everywhere and the duplicates go away.

Right now the icon test file defines Put16 and Put32 at file scope. Put16 takes a uint32_t and pushes the low byte and then the next byte. Put32 pushes four bytes, low first. BitmapEntry::Bytes uses them to write a BITMAPINFOHEADER-like header and the palette. IconFile uses them to write the directory header and the entries. The BMP test file has the same pair. The TGA test's Put16 takes a uint16_t. The probe test has Put32BE, Put16BE, Put32LE and Put16LE, with uint16_t parameters on the 16-bit ones. So the same four operations exist in several slightly different forms.

The shared testutil header already gathers helpers used across tests: temp folders, running tools, NetPbm reading. That makes it the natural home for these. I'll add inline PutLe16, PutLe32, PutBe16 and PutBe32 there. Each takes a std::vector<uint8_t>& and a uint32_t and casts each byte explicitly to uint8_t. I'm using uint32_t for the 16-bit variants too, because the icon and BMP callers pass uint32_t expressions like static_cast<uint32_t>(type). The TGA and probe callers pass uint16_t, which widens without trouble. For 16-bit writes only the low two bytes go out, the same as the existing icon and BMP versions, which mask with & 255 after shifting. Inline functions in a header avoid ODR trouble and need no new source file.

In the icon test I drop the local definitions and qualify every call as testutil::PutLe16 or testutil::PutLe32 rather than adding using-declarations. That makes the endianness visible at each call site, which matters in a file that is about to sit next to big-endian PNG builders. The byte output has to stay identical. The header fields, the palette loop over 1 << bits entries, the directory's planes/hot-spot field and the size and offset fields all keep the same width and order. The file includes testutil already, since it uses testutil::ShellQuote, so no new include is needed there. The BMP, TGA and probe tests each need the same treatment, and the header comment should mention the new role.

One edge case: BitmapEntry writes static_cast<uint32_t>(h * 2), and the BMP helper writes a negative height cast to uint32_t. Both rely on truncating to the low bytes, and the shared helpers do exactly that. In the TGA file, expressions like top | 31 promote to int. They now convert to uint32_t instead of uint16_t, and the low 16 bits are the same either way.

No new test is strictly needed, because every existing reader test that builds a fixture exercises these helpers. If they get the byte order wrong, the ICO, BMP, TGA and probe assertions fail at once. The thing to check is that the full suite still passes unchanged after the swap.